The line, circle and arc strokers misbehave when their inputs are far from the bitmap. A line whose end points lie near the ends of the int range can wrap round in the clipping and draw the wrong pixels. A circle with a huge radius, or one with a NaN or infinite centre or radius, can keep the caller stuck in a loop that never ends. On tiny bitmaps, shapes that cross the edges may write outside the rows. Each of these should draw exactly the visible part, or nothing, return promptly, and never touch memory outside the bitmap.

RasterStrokeLine clips its end points to the bitmap before it walks the pixels. With end points such as INT_MIN and INT_MAX, the differences and products in that clipping probably exceed int and wrap round, so the clipped segment comes out wrong. A horizontal line from INT_MIN to INT_MAX on row 5 of a 100-wide bitmap should give exactly the full row. A diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) on a 10 by 10 bitmap should give the same diagonal a short line gives. A near-vertical line at x = INT_MAX, or a short one at y = INT_MIN, should give nothing.

The circle code steps in float. Once a radius is past 2^24, adding one to a float value no longer changes it, so a loop stepping round the ring never finishes. NaN and infinity have the same effect, or worse, since every comparison with NaN is false. I want RasterStrokeCircle and RasterStrokeArc to decide at the start, before any loop, whether the ring can meet the bitmap at all. Non-finite centres or radii return at once. So does a ring whose inner edge encloses the whole bitmap, or whose outer edge lies wholly off it. Clamping the radius or the coordinates is tempting, but it would change the drawn shape, and it leaves NaN unhandled. Answering the question "can this ring reach any pixel?" is exact and cheap.

For lines I prefer the same idea: do the clipping arithmetic in a wider type, or rearrange it so no intermediate leaves the int range. Clamping the end points to a box before drawing would bend the slope and move pixels, so I will not do that. The same care has to hold on bottom-up bitmaps, where rows are addressed in reverse. I should also look over the other rectangle and blit entry points. Fills, coverage, unscaled blits and the scaled and rotated composites probably share similar clipping with int sizes and positions, and they need the same guarantee.

There are edge cases to keep right. A ring of radius 1e9 or 3e7 centred inside a 10 by 10 bitmap surrounds it and must draw nothing. So must radius 40 at (5, 5), since no corner of the bitmap is that far from the centre. A ring centred far to the left must draw nothing. A large ring that still crosses the bitmap must draw: centre (-995, 5) with radius 1000 passes near x = 5, so pixel (5, 5) has to be touched. The early rejection therefore must not be so coarse that it drops rings whose edge genuinely passes through.

The tests should pin all of this down, both with and without antialiasing. One check draws the extreme diagonal on a bottom-up bitmap and confirms that the padding stays intact. A loop over the miss cases draws both a circle and an arc for each and expects no touched pixels. Its comment should record the reason a prompt return matters: stepping a radius past 2^24 in float would never end.

Finally, I want a randomised test with a fixed linear congruential generator, so that every run repeats the same sequence. It covers 3000 rounds on bottom-up bitmaps from 1 to 9 pixels on a side. In each round it draws a line with ends up to four pixels outside. It draws a circle at quarter-pixel centres with radii up to 9.75, then an arc whose start runs from -3 to 3 and whose end runs from 0 to 6. Weight is 1 or 0.6, and antialiasing flips at random. After each round it asserts PaddingIntact, so any stray write at an edge, whether from the staircase, the coverage neighbours or the circle tests, shows up with the round number.